Subscribing to a new feed backs up the feed list before anything is fetched. When the fetch fails or the answer is no feed, nothing gets added, yet that backup still overwrites the undo of the user's previous edit. A refused or failed subscription should leave the existing undo alone.

AddBtnClick checks the target, resolves its node, and then calls feedList.Backup() straight away. Only after that does it fetch the address, classify the body and try to build an article document. So every early return after the backup still leaves a fresh backup behind: a failed fetch, an HTML page, or an answer that is no feed (the kNoFeedMessage refusal). Each of those replaces the backup of whatever the user changed before. The refusals before the fetch, such as no target, already return ahead of the backup. I move the backup to the point where the subscription is certain to go ahead, just before StoreFeedResponse writes into the document. I could take the backup only at insertion time, after the user edits the title. But storing the article file already touches the document, so the backup has to come before that call.

The header comment describes the order of steps, so it needs updating to say the fetch comes first. The refusals test should check that no backup file exists after refusals and failures.